The flash protection routines keep their failure codes private to the file. The same kinds of failures elsewhere in the flash tooling are numbered in other local tables, so callers cannot count on a single, consistent set of result codes. Several return values are also dropped silently, which gives no sign of whether ignoring them was a decision or an oversight. I want unprotect and reprotect to report through the project's common result codes. Every ignored result should be visibly deliberate and explained, and observable behaviour should not change.

Today unprotect_flash writes the status register and then issues a write enable by hand: it calls rom_address_bytes(0), sends kFlashWriteEnable and waits for rom done. On failure it returns a file-local kUnprotectFailed. reprotect_flash returns its own local kReprotectFailed. On the way it drops the results of unlock_flash, wait_flash_ready and rom_instruction without comment. The erase code repeats the same three-step write-enable sequence. The update flow uses a separate firmware_result table. The cause is duplication: there is no one place for codes or for the write enable.

I'll drop the anonymous namespace and take kUnprotectFailed and kReprotectFailed from the shared result namespace in result_codes.h. I need to make sure those entries exist there and still carry the values 8 and 9, because callers may compare against the numbers. The hand-rolled write enable gets replaced by send_write_enable, which the erase code also uses. unprotect_flash still checks that result. Each dropped result gets a void cast and a comment giving the reason. unlock_flash always returns 0. wait_flash_ready before the write disable only lets a slow chip settle, since the status write already waited. The write disable's rom_instruction result stays ignored as before, and its wait_rom_done is checked.

The control flow stays exactly as it is. The write enable still goes out even when the status write failed. Reprotect still returns kReprotectFailed when the write-disable wait fails, even if the status write succeeded. Tests should pin down that unprotect fails when either step fails, and that reprotect returns the shared code in both failure paths and 0 on success.